The Generate dialog reaches back into the main window for the picture, the cut lines, the transparent colour and the project file name, and it includes the main form to do so. That tangles the two windows and makes the dialog awkward to test. Whoever opens the dialog should hand it everything it needs. File-name text should also be converted the same way everywhere, including in the window caption.

Right now `TGenerateDlg` takes only a parent. `ReadInput` uses the `InputSource` hook, and when the hook is empty it falls back on the main window. The dialog's includes pull in `main_form.h` and the application header. It also keeps private `ToBytes`/`FromBytes` helpers that convert through `QFile::encodeName`/`decodeName`. Meanwhile `ShowProjectCaption` in the main form decodes with `QString::fromStdString`, which assumes UTF-8, while the core's file names are local-encoding bytes. That is inconsistent.

I'll make the constructor take the `TGenerationInput` and the project file name, and keep both as const members. `Generate1Click` then passes `GenerationInput()` and `ProjectFileName`. I prefer this to keeping the `std::function` hook: it removes the "empty means main window" branch and the back-reference entirely, since the output folder can fall back on the folder of the given name. The picture must outlive the dialog. That holds because the dialog runs modally via `exec` and deletes itself on close, though I should still check what `TGenerationInput` holds. I'll move the conversion helpers into a shared shell header and use them for the caption too, and fix the includes in the folder chooser and the tests.

The dialog test should construct with `SmallInput` and an empty project name. It should pin down that a run uses exactly the input it was given, and that with an empty name the output folder does not fall back on any folder.